Long study computations in the application run with no visible feedback, so the program looks frozen until they finish. Users need a waiting window that shows progress while such a computation runs, so they can see the work is going on.

The studies talk to the application only through the pilote_etudes interface, which today offers rafraichir_etudes and activer_commandes but no way to run a long computation with feedback. I add an override, calculer_avec_attente, that takes a function receiving a rapport_progression and hands it to a waiting window. I build that window, fenetre_attente, in the constructor beside the other windows (aide_, saisie_ and so on) so that it shares the same parent and lifetime. I could let each study window create its own progress dialog. Routing it through the application keeps one owner and keeps the study code free of Qt widget handling, since it only sees the interface.

The pilote_etudes declaration probably needs the new pure virtual. fenetre_attente::executer must exist and decide how the callback drives the display. I also expose an attente() accessor so tests can reach the window. A test should check that calculer_avec_attente runs the callback exactly once and that the progress reports it makes show up in the window. Whether an exception thrown by the callback leaves the window in a clean state still needs a look in executer.